When a PDF is written for a print shop, and when a document is spooled to a CUPS queue, the final file is written outside the file calls the printer was given. A test that hands in failing file calls therefore cannot make these writes fail, and its failures are silently skipped. Every file a printer writes, including the shop PDF with its page boxes and the spooled queue PDF, should go through the file calls it was given, and nothing should quietly fall back to the system's calls or CUPS service.

Today PdfFilePrinter has two endings. Without shop sheets it calls Commit on its PdfDocument, which was built with files_. With shop sheets it calls Finish, reads the finished temporary file back through PdfWithShopBoxes with shop_->Page, and writes the result through a new StagedFile. That StagedFile is built without file calls, so it takes the SystemFiles() default. Qt's own staged file is thrown away, and the file that actually replaces the target never touches files_. QueuePrinter has the same gap: SpooledDocument gets only the title, layout and resolution, so the spooled PDF is written however that function chooses. MakeQueuePrinter also defaults its CupsService to SystemCups().

The cause is defaults. StagedFile's FileCalls parameter, MakeFilePrinter's sheetNames and files, and MakeQueuePrinter's cups all have fallbacks. Any step that forgets to pass them on compiles fine and quietly uses the real system. So I am removing those defaults, and the compiler will point at every place that drops the calls. That includes front ends and tests that relied on them; they will probably need to pass the system's calls explicitly, as print_job.h's runs do.

For the shop path I could simply pass files_ into the extra StagedFile. That would still write the PDF twice and keep a second write path beside PdfDocument's own. I would rather have the document know the shop page from the start: a SetShopPage call in DoBeginDoc when shop_ is set, so that Commit adds the boxes as part of its one staged write through the calls it already holds. DoEndDoc then ends with a single Commit in both cases, and PdfFilePrinter no longer needs pdf_boxes.h or PdfWithShopBoxes. Whether PdfDocument already supports this, or how Commit should fold the boxes in, still needs a look in its own file. For the queue, QueuePrinter takes a FileCalls& and passes it to SpooledDocument. MakeQueuePrinter takes files before cups and hands it to both constructions, the no-paper-list branch and the media branch.

Some cases need care. The blank-sheet padding through shop_->Padded still runs before the document is moved out, so the order of callbacks is unchanged. DoAbort still just resets document_, which should leave the target alone. A failure while adding the boxes must now surface as a failed Commit, not as a second, separate write that could fail after the first one succeeded. The header comments for StagedFile and the printers should say plainly that there is no default and why.

Tests should pin down a few things. With file calls that fail at some step, a shop PDF must fail and leave an existing target byte for byte as it was. The same must hold for the plain PDF. The queue printer's spool write must go through the given calls, so a failure there stops delivery to the CUPS service. A successful shop write should still carry the page boxes for shop_->Page.